The logic that turns a wide object name into a system name, and that builds unique per-process object names with a counter, lives inside the POSIX platform source. Another backend cannot reuse it, and it cannot be unit-tested apart from the POSIX calls. The registry hive's key-path and value-name checks are similarly locked inside the hive class. I want the portable rules shared, with only the true OS facts left per platform. The text codec test should also build and pass where wchar_t is 16 bits.

This file currently holds the whole naming policy. SystemObjectName converts the wide name to native text, replaces every '/' with '_', and prefixes "/" or, when the TARNWICK_IPC_NAMESPACE test variable is set and non-empty, "/" plus the slash-cleaned namespace and a dot. NextObjectSerial keeps an atomic counter seeded from random_device masked below 2^31, falling back to getpid if random_device throws. UniqueObjectName joins base, geteuid, getpid and the serial with underscores. Only three things here are really POSIX-specific: the leading "/", the effective user id and the process id.

So I'll move the policy into shared code behind the ObjectNameParts header and leave this file defining three small detail hooks: a prefix returning "/", the current user number from geteuid and the process number from getpid. I'm keeping the hooks to plain values rather than asking each backend to build whole names, so the slash replacement, namespace handling, random seed with its fallback and the counter exist once. One small shift is that the process id now goes through unsigned long instead of long, which shouldn't change the text for real pids. The includes for atomic, random, exception, cstdlib, TestHooks and TextCodec can go from this file once the shared code owns that work. The shared code probably needs another way to get the process number for the seed fallback, and I still need to check that.

The registry path and name validation moves out the same way, and Parse calls the free IsValidRegistryPath. The codec test's U+110000 case only fits a 32-bit wchar_t, so it is added only then. Tests should pin the exact system-name form with and without the namespace, slash replacement in both parts, the base_user_process_serial layout, and that successive serials differ.